The port-selection dialog paints every child widget with the setup background colour. The label and the port options therefore hide the frame's own shading instead of showing it through. The port columns also sit a little cramped. The dialog should look like the intended design in both English and Chinese.

Right now the constructor of frmToolCom walks findChildren<QWidget*>() and calls PaintBackground on each one with setup.background, and then calls it again on the dialog itself. That paints the label, the COM option buttons and the device labels opaquely, so the frame fraToolCom can't shade them. I'll limit the painting to the widgets that should own a colour: the dialog, the frame and the OK and Cancel buttons. Everything inside the frame then inherits from it. Since `this` is in that set, the separate PaintBackground(this) call goes away. I'll leave a short comment saying why the children are skipped. I'm also widening the grid's horizontal spacing from 18 to 24 so the four columns breathe.

Checking this by hand is awkward, so the main window's screenshot test should also render the port dialog in both languages. One port entry gets marked in use so that state appears too. The communication and About dialogs can be captured alongside it for review.